Callers often need to know only whether a query returns at least one row, which is what a RecordCount above 0 tells them. Today the only way to find out is to open a recordset, which reads every row into memory just to learn that one exists. I want the database object to answer that question directly, without reading any row. It should return nothing when the query fails, with the error record saying why. It must run the query exactly as a recordset would: the same kept compiled forms, the same errors, and the same refusal of text after the statement.

`CADORecordset::Execute` does all of the statement handling itself. It first asks `database_->statements_.Acquire` for a kept compiled form. If there is none, it compiles the text with `sqlite3_prepare_v2` and fails in three cases: when the compile fails, when the compile succeeds but yields no statement ("Invalid SQL statement."), and when anything other than whitespace or semicolons follows the statement ("Characters found after end of SQL statement."). It then uses a `finish` lambda to hand the statement back with `StatementCache::Release` or to finalize it. That lambda has to be called by hand on both the error path and the success path. A row-existence check on `CADODatabase` needs exactly this logic. Copying it would leave two places where the trailing-text rule and the cached-versus-compiled cleanup could drift apart.

So I'll move the logic into a small owning class beside `StatementCache`. Its constructor either acquires the kept form or compiles the text. On any error it records the message, finalizes the statement and leaves it null. Its destructor releases or finalizes the statement depending on where it came from. Copying must be disabled, or a copy would release or finalize the same statement twice. `Execute` then builds one of these and fails with its error when the statement is null. The manual `finish()` calls go away because the statement is freed on every return. On the step-failure path, `Fail` now runs before the statement is released. That is fine because the code and message are read from the handle beforehand. The new database method can then probably step the statement once through the same class and report whether a row came back.

The test compares the check against SQLite compiling the raw text. It should return nothing where that compile fails, true where rows come back, and false where none do. I'll add a query that matches no row so the false case is covered.